The main panel and the options dialog keep their own raw pointers to child controls: the silver and gold medals, the four options track bars and the windowed check box. They are looked up once at load. When a dialog's controls are cleared or rebuilt, those pointers can outlive the controls they point to. The options dialog never resets its copies at all. Medals, option sliders and the windowed box should always act on the controls the dialog currently owns. A broken layout should still fail at load time, not on first use.

Today `CMainDialog::Load` stores `_silver` and `_gold` from `_victory_dialog.GetControl<CMenuButton>`. `COptionsDialog::Load` stores `_sound`, `_music`, `_gamma`, `_mouse` and `_windowed` the same way. `SetMedal`, `Refresh`, `Update` and `OnClick` then call through those members. `CMainDialog::ClearControls` nulls the medal pointers. I find no matching reset for the options pointers, so after the options dialog's controls go away they probably still hold the old addresses. Even on the main panel, nulling only turns a dangling pointer into a null one, and `SetMedal` dereferences it unchecked. The real problem is that the dialog keeps a second copy of ownership information it doesn't control.

I want to drop the cached members and look each control up by id at the point of use. The container is then the single source of truth. A cache that is reset in `ClearControls` and repopulated on every reload is the alternative the existing code hints at. It would fix the options dialog only as long as every future path that clears or swaps children remembers to do the same. These dialogs are small, and the calls are on clicks and refreshes. The cost of an id lookup is not a concern, except possibly in `Update`, which runs every frame and does one `FindControl` there.

I keep the load-time check. The comments in both `Load` functions promise that a missing medal or option control fails the load rather than the first use. So `Load` still calls `GetControl` for each id and just discards the result. I'm relying on `GetControl` failing loudly for a missing or wrongly typed control, which is how the existing comments describe it. For the track bars I loop over the four ids rather than spelling out four calls.

Each use site needs a different kind of lookup. `SetMedal` and `Refresh` use `GetControl`, since the controls were validated at load and their absence would be a real fault. `Update` uses `FindControl<CMenuCheckBox>` and keeps the null check. It runs every frame and already guards on `g_Engine`. It should tolerate a moment when the box isn't there, matching the old `_windowed &&` guard. In `OnClick` I don't need a lookup at all. The clicked control is passed in, so a `dynamic_cast<CMenuCheckBox*>` of it reads the state of exactly the box the player touched. If something with id `ID_WINDOWED` is not a check box, the cast yields null. The chain then falls through without touching `_settings.windowed`, and the `ID_BACK` branch can't match it either.

With the members gone, the header no longer needs the forward declarations of `CMenuButton`, `CMenuCheckBox` and `CMenuTrackBar`. `CShop` and `CUser` look unused there too, so I drop them. Anything else that included this header and leaned on those declarations still needs a look to make sure it includes the real headers. `ClearControls` loses its two medal resets but still nulls `_user_icon`, which I leave alone.

Tests should pin down several things. After the main panel's controls are cleared and loaded again, `SetMedal` with silver or gold shows exactly the matching medal on the new controls. `Refresh` after a reload of the options dialog sets positions and the min/max limits on the current track bars and the check box. `Load` still returns failure when `ID_SILVER`, `ID_GOLD` or any options id is missing. Clicking the windowed box stores its checked state and sets `_windowed_changed`. Until that click, `Update` keeps the box in step with `IsFullscreen`.